The file-backed registry reads and parses the whole hive file on every single query. A program that asks for many values, or asks for the same one repeatedly, keeps opening, reading and parsing the same unchanged file. Reads should reuse the hive parsed last time for as long as the file on disk is the same, and re-read it once it changes. Changes made by other processes must still be seen at the very next read. That includes replacement by rename and an in-place rewrite that keeps the file's size and modification time.

Today ReadWhole opens the file non-blocking, reads up to the size limit, closes the descriptor and returns the content. FileRegistry::Load is const and parses that content into a fresh HiveDocument each time, and QueryValueEx copies the result. CreateKeyEx even loads twice: once for KeyExists and again inside OpenKeyEx. So the cost is a full read and parse per call. The obvious fix is to cache the parsed document next to the file's stat data and compare a stat against it. The hard part is deciding what "unchanged" can mean without missing a write from another process.

Comparing mtime and size is not enough, because an editor can rewrite in place and restore the mtime. Ctime covers that, since it cannot be set from user space. Device and inode catch a rename, but only if the old inode number cannot be recycled for the new file. I therefore keep the read descriptor open inside the version, which pins the inode. There is also a timing hole. The kernel stamps times from the coarse clock, truncated to the file system's granularity, so a write landing within the same tick as the previous one yields identical timestamps. So I take CLOCK_REALTIME_COARSE before opening. I keep the version only if the file's ctime is at least one grain older than that, and otherwise close as before and read afresh next time. For the grain I assume 10 ms when ctime has a fractional part and 2 s when it is a whole second, to cover FAT. A file system that stores fractions of a second and happens to show a zero nanosecond part is handled by that pessimistic branch. The version is forgotten at the start of every read, so a Missing, Failed or TooLarge outcome leaves nothing kept.

Load becomes non-const and returns a reference into per-hive state. OpenKeyEx is split so that CreateKeyEx does not load again, and the header comment about reading afresh needs rewording. A test should truncate and rewrite the file in place with the same size and restore its mtime. It should check that the next read sees the new value both right after a write and after waiting past the grain.